The OBJ loading code decides in two separate places what counts as a blank between the words of a line, one copy in the text preparation and one in the file scanner. The two can drift apart, and same-named helpers in different sources probably clash if they are ever compiled together. Both places should share one definition, and nothing about how lines split should change.

Right now this file has its own file-local IsBlank that accepts a space or a tab. Words uses it to split a line, StartsWithWord uses it to check that a keyword is followed by a blank, and PrepareObjText passes it to count_if to count the blanks in an "f" line before comparing against kObjFacePieceCorners. The scanner's file holds an identical copy, which LineScan uses to end a word when it sees a blank. Two private copies of the same rule are a maintenance trap: if one copy later learned about another separator, the scanner and the preparation step would disagree about where words end. The generic name in an anonymous namespace also probably collides once sources are combined into one unit. The same concern likely explains the more specific names elsewhere, such as kMoonSize, kWriterFps and glm::pi in place of a local kPi.

I will put one inline IsObjBlank, still only a space or a tab, in the shared OBJ header that already holds kObjFacePieceCorners and the scanning limits. Then I will delete both local copies and use it at every call site, including as the count_if predicate. Renaming the helper again in each file would silence a clash but keep the duplicated rule, so a single shared definition is better. Tests should show that tab- and space-separated lines still split the same way, that "mtllib" and "f" are still recognised only when a blank follows, and that the count for splitting large faces is unchanged.